When an SFTP upload is interrupted, for example because the connection drops mid-transfer or the server ends the session, the hidden temporary file it was writing beside the target stays on the server indefinitely. Nothing ever comes back to remove it, so folders slowly fill with stray ".~ladeko-" files. Later uploads should clean up such leftovers in their folder, in the same way FTP uploads handle them. The one exception is a temporary file the user was explicitly told holds the new contents after a refused rename. That file must never be deleted silently.

Today `SftpSession::Put` picks a random name beside the target with its own `TemporaryName`, uploads into it, and then calls `MoveOverTarget`. That function tries a rename, then falls back to deleting the target and renaming again. If both fail, it throws a `Failed` error that tells the user the new contents are in the temporary file. If `Upload` throws, the temporary is unlinked, but only when the connection has not ended. That guard is the gap. A dropped connection is exactly the case where the file is left behind, and the session never remembers it. The same happens if the unlink itself fails, or if the rename fails because the link is lost rather than refused.

The FTP side already names its uploads the same way, and the old comment says so. So I want SFTP to use the shared scratch machinery rather than grow a second one. Naming moves to `remote::ScratchNameBeside` with `ScratchKind::Upload`. Each temporary gets a `remote::ScratchClaim` in `scratchLedger`, keyed by `ScratchServer()`, the scratch path and the target. Before a new upload starts, `SettleLeftOversIn` runs on the target's folder so that earlier claims there get resolved. With this, the local `TemporaryName`, the `<random>` include and this file's own `MoveOverTarget` all go. That rename logic probably now lives in a shared place both protocols use, which I still need to confirm, along with `RemoveScratch` and the session members it relies on.

The subtle part is when to drop the claim. On success the temporary has become the target, so I forget it. If the upload fails and `RemoveScratch` reports the file gone, I forget it too. If removal fails or the connection has ended, the claim stays so that a later settle can finish the job. When the rename throws, I look at the kind. An `ErrorKind::Failed` refusal carries the message naming the temporary as the holder of the new contents. That file belongs to the user now, so the claim is forgotten and it is never swept. Any other kind, most likely a lost connection, keeps the claim, because no one was told to go looking for that file.

Edge cases I need to think through: settling runs before `sftp_stat` of the old mode, so it must not disturb the target itself, only recorded scratch files. A claim has to survive the exception path, so its recording has to happen at construction, or at least hold unless `Forget` is called. I'm assuming the ledger persists beyond this session, since otherwise a crash loses the record, but that needs a check. An upload into a folder on a different server must not settle claims from another server, which the `ScratchServer()` key should handle.

Tests should pin down four things. An upload that loses its connection mid-transfer leaves a ledger entry, and the next `Put` into the same folder removes the stray file. A refused rename leaves the temporary in place with no ledger entry, and a later upload does not delete it. A successful upload leaves no entry behind. A temporary whose removal fails after an upload error stays recorded.